Tests that check what a form's fields, labels and lists show have to read each control separately, with the right type, and glue the texts together by hand. That makes table-driven cases long and noisy. I want one way to read several named controls' shown texts as a single comparable string.

Today a test such as the item dialog's troquel/barcode cases builds the value it compares by hand. It fetches each QLineEdit with Hijo, reads its text, fetches the QLabel for the medication name separately, and joins the pieces with "|". Every new table of cases would repeat that, and combo boxes need currentText instead. So next to TabHasta in this shared test helper header I am adding a function. It takes a parent and a space-separated list of object names and returns their texts joined by "|". A QLineEdit gives its text, a QComboBox its currentText, and any other widget its "text" property. That covers labels without the function needing to know QLabel's type.

A name that finds no widget is skipped rather than adding an empty slot. That shifts the positions, so a test probably has to name only controls that exist. The split is on single spaces, so the names must be written with exactly one space between them. The existing test comparing "troquel|barcode|name|price" should move to this helper. It should still match its expected strings, including empty segments for blank fields.